When a meter adjustment cannot write the project's files, the user gets only the bare "adjustment failed" message. It gives no hint whether a full disk, a read-only file or a folder that could not be made is to blame, or which folder is involved. The message should name the folder concerned and the system's cause, as other write failures in the project already do. With that, the user can fix the problem and retry instead of guessing.

Right now StagedProjectFiles::commit only returns a bool. When ProjectJournal::Attach fails, when a non-optional file cannot be staged, or when batch.commit() fails, the caller learns nothing more. The AtomicFileBatch already records lastFailure() with an error and a path, but commit drops it. So CZaehleranpassung::Commit can only show kAdjustFailed. I'll add an optional out-parameter of type platform::AtomicFileBatch::Failure*, defaulted to nullptr so existing callers still compile. I'll bind a reference to a local dummy when it is null so the body can assign unconditionally, and reset it to {} at entry. A missing project path has no errno story, so it stays empty. Attach gives no Failure of its own, so I'll report EINVAL with ProjectJournal::Path(). I should probably check that this is a sensible cause to show. Optional files that fail to stage still go into leftOut and do not set a failure. The local error_code called ignored should be renamed so it doesn't shadow the new one.

On the caller side, CZaehleranpassung::Commit passes a Failure and appends JournaledDayEntry::FailureText below kAdjustFailed. It keeps the plain message when that text is empty, which happens when the path is empty or the error is 0. FailureText's folder-and-cause formatting moves into ErrorText::folderAndCause so the yield-file and folder-swap messages can share it. A test should check that a staging or commit failure fills failure with the batch's error and path, and that the default argument leaves it untouched.